The command-line test for the outages file checks too much at once. Besides the rule it is named for, it asserts how outage windows are split between families, whether a family carries a calendar, and the error for an unreadable file. It also builds several near-identical command lines, which makes it long and hard to read. I want it cut down to one rule. The outages file may name any family defined in the families file, whatever -family selects. Without a families file only crm is known, and the error must point at the outages file and line.

Today the test writes a families file defining seg and an outages file whose entry [m] covers seg. It then resolves four command lines. With -family=crm,seg it checks that crm gets no windows but has a calendar and that seg gets one window. With -family=crm alone it checks that resolution succeeds. With only an empty families file it expects the error naming outages + ":2:". A fourth case checks that a missing outages file gives "cannot read the outages file". That covers per-family distribution, the calendar flag and file reading, which are separate concerns from what the test's name and comment promise.

I'm keeping only the part about which families an outages file may name. The case that shows the rule best is -family=crm with the outages naming seg: selection does not limit the names, so resolution must succeed. The negative case uses an empty families file, so only crm exists and 'seg' is rejected. I'll hold the whole "-outages=..." switch in one string and reuse it, so building the expected message needs dir.FilePath("o.conf") rather than the switch string. The message stays exactly ":2: families: no family 'seg' (the families are crm)", because line 2 of the outages file is still the families key. The test gets a name that matches its one rule.

Dropping the window, calendar and unreadable-file checks is only acceptable if those behaviours are pinned somewhere else, and I still need to look at the other tests to be sure. The outage-figures test is being trimmed at the same time. Its table swaps the Calendar bool for an Active int (-1 meaning no calendar) and keeps a single check line per case. So coverage should be audited across both files, not just this one. The slimmer test should fix two things: a family named in the outages file but left out of -family still resolves, and an unknown family fails with the exact file:line message.